The mouse-editing test file has grown wordy. Several checks that describe one moment (the graph is back to how it was and Deshacer is greyed out; the new weight is in place and Deshacer is offered; the vertex has not moved and there is nothing to undo) are split into separate assertions. One long test, on a mark outliving its vertex, repeats a scenario that belongs with the invariant checks. I want the file tightened to fewer, denser assertions without losing any behaviour it pins down, in line with the other test files being compacted.

Today the tests in this file often check one state with two assertions in a row. After "Deshacer" in BorrarElVerticeTresDeCincoYDeshacer, one line compares the graph with `antes` and the next checks that "Deshacer" is disabled. CambiarPesoEnDigrafoPonderadoYDeshacerSoloEseArco checks `elem_matriz(1, 2) == 99` with an EXPECT_EQ, then asserts "Deshacer" is enabled. The rejected drag in ArrastrarSoltarSobreOtroVerticeYRechazarUnaArista checks `En(1)` and the undo button separately. Each pair is really one fact about the state after an action, so I fold each into a single boolean. That reads as one claim and matches how the rest of the file already writes things, for example `!Habilitado("Eliminar") && p.Doc().GrafoModificado`.

Folding has a cost I accept on purpose. When a combined check fails, gtest only reports that the whole expression was false, not which half failed. These are short conjunctions over state that is easy to inspect, so a failure is still quick to chase down. In the weight test the fold also changes how strict the check is. The old EXPECT_EQ on the weight becomes part of an ASSERT_TRUE, so a wrong weight now stops the test before "Deshacer" runs. I think that is right, because undoing a change that never happened tells us nothing. In the drag test I compare `En(1)` with `std::pair(1000, 1000)` inside the boolean instead of through EXPECT_EQ, which also drops the printed values on failure.

The bigger item is UnaMarcaNoSobreviveASuVertice. It builds its own MundoPrincipal twice, once fusing 1 and 2 of a K4 through the IdentificarVert script and once adding vertex 5 and undoing it. It hovers a vertex, shrinks the graph, clicks empty space and runs "Eliminar". It is the only user of ComprobarInvariantes and `support/Invariantes.h` here. The protection matters: a stale VerticeBajoCursor must not let "Eliminar" delete a vertex that no longer exists. So I won't drop it blindly. Before deleting it here I still need to confirm that the stale-mark case, for both the fusion and the undone addition, is covered elsewhere. The likely homes are the identification tests or the invariant-based tests, which are being reworked at the same time. If it isn't, it has to move, not vanish.

With that test gone from this file, `support/Invariantes.h` has no user here and its include goes. `EntornoPrueba.h` and `MundoPrincipal.h` stay, since the fixture and `Empezar`/`Clic`/`Arrastrar` still depend on them. The type-change test elsewhere starts calling ComprobarInvariantes directly. That tells me the invariant helper remains the shared way to check the edge count and matrix shape, so coverage of graph invariants after edits probably collects around it.

Edge cases to keep in mind: the rest of ArrastrarSoltarSobreOtroVerticeYRechazarUnaArista still uses EXPECT_EQ for the position after the real drag, and its later assertions with messages ("la arista rechazada termina el modo", "el grafo ya es completo") are left alone. Only the pair before the real drag folds, so the order of actions and what each step observes stays the same. The folded checks must keep their polarity exactly: "Deshacer" disabled after a full undo and after a rejected drag, enabled after a weight change.

To check the result, every remaining test in the file should still pass unchanged in meaning. Temporarily breaking the undo of the weight change should now stop at the combined ASSERT_TRUE or at the final ArcosDe comparison, as intended. The stale-mark protection should still fail somewhere in the suite if a vertex mark is allowed to outlive its vertex.